The NRD-535 panel learns the filter values for the current mode and filter (needed on the NRD-535A) a turn of the event loop late, even when only the filter changes. Until then the panel lacks them. That wait only matters when a new mode may be followed by a new filter, as with a list letter. A plain filter change should learn at once, and a mode change should still learn once, for the filter it ends on.

Today learnFilterValues checks its conditions (not learning, nothing pending, RemoteHeld equal to 1, a known mode that is not Nfm, an NRD535A, and the pbs_ test). If they pass, it sets learnPending_ and always posts learnFilterValuesNow with a zero-delay single shot. The delay exists so that a list letter, which sets the mode and then the filter, learns only the filter the change ends on. But it also delays every filter change that comes with no mode change, so callers and refreshes briefly see the old values. The real problem is knowing when a mode change is under way. I will add a modeChanging_ member, set by a QScopedValueRollback in NRD535A_ModeChanged around showReceiverState, so it clears even on an early return.

When modeChanging_ is false, learnFilterValues will call learnFilterValuesNow directly. When it is true, it defers once, guarded by learnPending_. The conditions leave learnFilterValues, so learnFilterValuesNow must check all of them itself, including the pbs_ one. I still need to confirm that. It must also clear learnPending_. Tests should pin down three things: a filter change alone learns at once, a mode-then-filter sequence learns once with the final filter's values, and nothing is learnt in Nfm or without the option.